The run-start JSON written here omits which company made the firmware utility. It also uses different spellings and null handling from the other outputs that describe the same utility and drive. The utility's maker should appear as text, or null when unknown. The signature object and the drive's vendor field should match the log and event outputs, so that tools reading several of these outputs can share one parser.

StartJson builds the utility object from model, new revision, the image and sent digests, file and file digest, and a signature object. The signature object is assembled inline with the verdict passed through SchemaVerdict and the signer and fingerprint copied as plain strings. The maker of the utility is not written at all. The drive object spells its vendor key as the literal "vendor". The log's StartLine and the events output are gaining a maker key and a shared SignatureJson helper, so this serializer would drift from them. A consumer comparing the two would see different fields and different treatment of an empty signer or fingerprint.

I'll add the maker through JsonKey::Maker with TextOrNull, so an unknown maker becomes null rather than an empty string. I'll build the signature with SignatureJson(SchemaVerdict(...), Signer, Fingerprint) rather than repeating the nested object. That keeps one rule for how a missing signer or fingerprint is written, probably as null, which the new log reader treats as empty. The drive's vendor moves to JsonKey::Vendor, with a note that it is the drive's INQUIRY vendor and not the utility's maker. Tests should check that maker is null when empty and a string otherwise. They should also check that the signature object here matches the one in the log line for the same start, and that the vendor key's spelling is unchanged.